When a clip plays to its end while the task side is busy (a slow frame-progress handler or a loaded machine), the player can stop on an earlier frame instead of the clip's last one. The frame pipeline holds on to the first frame not yet handed over and lets later frames go by, so the last frame may never reach the display. The end of playback should always show the clip's last frame, and the clip should report its end exactly once.

Today PlayerPause, on reaching the end, sets PlayerPosition to the clip duration minus one frame and hands over whatever frame the slot holds. If the task side was slow, that slot holds the first frame it never took, and the later frames, the last one among them, passed through the grabber unseen. To fix this the engine has to know which frame the stream brought most recently. I plan to keep a NewestSampleTime_ member, reset to -1 in ResetRunCounters and set in UpdateFrameTimes for every frame, whether it is taken or not. In PlayerPause I read it under EngineLock. If a first frame exists and the fetched slot's sample time lies more than half a frame before that newest time, I call ShowPlayerPosition on the newest time relative to PlayerFirstFrameTime, clamped at zero, so a capture shows that frame while paused. I do not seek to PlayerClipDuration - FrameDuration, because a clip's sound may outlast its pictures and that position could land past the last real frame. The half-frame tolerance keeps the normal case, where the last frame was already handed over, from seeking again.

The test should run both mjpg.avi and h264.avi. It waits until at least five frames have been handed over, then blocks the task side for 1200 ms, which is past the clip's 1 s length. It then checks that the clip ends exactly once and that Shown() is 24, the clip's last frame.